Several windows (the cash book search, cash balance, receivables/payables balance, and receivables) each build the same "filter between dates" group by hand. Each one has two dd/MM/yyyy date pickers with a calendar popup, named datainicial and datafinal, laid out side by side. Building it once and reusing it would keep these windows consistent and cut repeated code, with no visible change for users.

In the cash book window's constructor I build the "Filtro entre Datas..." group by hand. I create a QGroupBox, then two QDateEdit children named datainicial and datafinal, each with calendar popup and dd/MM/yyyy format. I add a QHBoxLayout holding both, and the Filtrar button goes after them. The cash balance, balance receivable/payable and receivables windows repeat this almost line for line. I'm moving it into a shared helper in the controles namespace. The helper takes the parent, the title and two out-pointers so it can fill the existing member fields. I prefer that to returning a struct because every caller already keeps datainicial and datafinal as members.

Each window still has to append its own buttons. So it gets the group's layout back and casts it to QHBoxLayout. That cast is only valid as long as the helper keeps installing a horizontal box layout, and I'll document that contract in the header. Object names must stay datainicial and datafinal, because lookups by name probably depend on them. Button order after the dates has to match what it is today. A test should check that both editors exist, are named correctly, use the format and popup, and come before the buttons in the layout.